The search window and the duplicate-finding window each carry their own glue between a catalogue walk and the progress window. Each keeps its own item count, is a friend of its window, and wires up the Stop flag, position notes and event pumping by hand. The two copies can drift apart, and every new walking window would need a third. I want one shared way for a progress window to host a catalogue walk. The search should still read the clock only every few hundred polls, and the window should stay live and stoppable as it is today.

Today TWindowSearchRun derives straight from TSearchRun and holds a reference to TfrmSearchWindow. It sets the run's stop flag to the window's FStopped. On each PositionChanged it copies ItemCount() into the window's FItemCount and calls NotePlace. In Poll it does the same copy and calls Pump on every 256th call, and Waiting does it on every call. All of this depends on FItemCount being a member of the search window and on a friend declaration. The duplicates window has its own FItemCount and its own friend run class, so the same wiring probably lives there twice.

I will move FItemCount into TProgressWindow, next to FStopped, because both windows need it and the labels read it there. Then I can write the wiring once as a template, TWindowWalk<Run>, built from a TProgressWindow and the run's request. That template needs friend access to the window's protected Pump and NotePlace, so TProgressWindow befriends it and the per-window friends go away. A template fits better than a plain base class because the search and duplicate runs have different base types and constructors. The search subclass keeps only what is its own: the 256-poll throttle, which forwards to the shared Poll, and Waiting, which forwards on every call. While it waits for workers, the clock is cheap to read.

The shared template has to set the stop flag and handle PositionChanged itself, or the search loses Stop and its place labels. The duplicates window needs the same conversion. A test should check that the item count and the current place still reach the labels, and that Stop ends a search.